Several test and fuzz tools each read a whole file into memory with their own ad-hoc code, and they disagree on what counts as a read failure. The corpus generator should read its input files the same way the rest of the test code does. When a file cannot be read, it should report this and exit with status 2, matching the replay tool.

Right now the corpus generator's ReadFile opens an std::ifstream in binary mode and exits with status 1 if the open fails. Otherwise it slurps the file through istreambuf_iterator. It only checks the open, so an error partway through the read goes unnoticed. The replay harness, the fuzz target's ReadAll and the command-test helper each have their own copy of this logic, and each decides success slightly differently. I'm moving the replay harness and the fuzz target's ReadAll onto one shared ReadFileBytes in tests/support/file_text.h, which probably needs to exist alongside ReadFileText, and the command-test helper onto ReadFileText. I'm not just tweaking the local stream checks, because the point is to have a single definition of a failed read.

In the generator, ReadFile will call vitalchart::test::ReadFileBytes with path.string() and keep the existing stderr message. On failure it exits with 2 instead of 1, so it matches replay's "cannot read" return code. That means including <cstdlib> for std::exit and dropping <iterator>. <fstream> should stay, since Write probably still uses it. The build has to link or expose the support header for the fuzz tools, and that still needs a look. A test should check three things: a missing path exits with status 2 and prints the message; an empty file reads back as an empty string; and binary content, including NUL bytes, round-trips unchanged.